When a company's type is set to anything other than intermediate body (type 4), the printed application still shows the profit question with two blank, greyed check boxes. That reads as an answer left out. Companies the form never asks about profit should print no profit row at all.

The page filler handles the company-type field "fitxempsoltip". For type 4 it greys a set of cells. For any other value it recolours the "fep1" and "fep2" check boxes to #EFEFEF. The on-screen form greys and clears both boxes for those types, but a printout with two empty boxes looks like the applicant skipped the question. Greying is the wrong tool here, so the row has to go. I'll add a helper beside SombrearCelda that finds the placeholder, walks back to the nearest "<tr" and forward to "</tr>", and removes that span. If the placeholder or either tag is missing, the page stays unchanged. In the filler, a non-empty type other than 4 calls it with "#fep1#". The existing ColorCheck path then remains only for an empty type.

I'm relying on lastIndexOf("<tr") not matching an earlier row's tag. It should be safe because the marker sits inside its own row, but the template probably deserves a check that "<tr" cannot also match inside another tag name. A test should generate a two-company application and assert that the "lucre" wording never appears in the companies' pages.